The hand-over wake object ties the user-interface thread's wake-up to a raw file descriptor watched through a QSocketNotifier, which makes it a QObject. We want it to stop depending on Qt directly, with the wake-up handling moved into a reusable, non-copyable piece.

Right now HandOverWake derives from QObject and keeps a raw int fd_ plus a QSocketNotifier* notifier_. The constructor probably creates the descriptor and the notifier, and the destructor tears both down, which is why it overrides ~QObject. The header comment says nothing of Qt's is touched from the monitor thread. The monitor thread only signals the descriptor, and the loop side reacts. Keeping the descriptor and notifier by hand puts lifetime and cleanup inside this class and forces the Qt dependency into its header.

I'll move the descriptor-plus-notifier pair into a KernelEvent member taken from app/kernel_event.h and drop the QObject base. That lets the destructor become plain, and the forward declaration of QSocketNotifier goes away. The explicit copy deletions stay. The .cpp has to change to build event_ and arm the wake hook through it, and build files may need kernel_event added. A test should check that a signal from another thread runs the queued steps on the loop, and that destruction after all ports close removes the hook cleanly.